When a program's database is opened, an index is only created if it is missing. An index with the schema's name but an outdated shape (other columns, another collation) is left as it was, so list sorts stay slow or wrong. Such indexes should be brought in line with the schema without stalling other desks for long.

Today PostgresServer::open calls addMissingIndexes with a query that returns only index names from pg_indexes for the current schema. Any script index whose name is already present is skipped, even if its definition has since changed. To catch that, the catalogue query has to return the definition as well, in a form that compares with the script's CREATE INDEX text. pg_indexes.indexdef qualifies the table with its schema and spells out "USING btree", which the script never writes. So I strip the quoted schema prefix after " ON " and the btree clause in SQL, and leave the case and spacing differences to the shared shape normalisation.

While an index is rebuilt, the other desks' statements on that table queue behind it. For that reason I pass statements that shorten lock_timeout to IndexLockWaitMs for the index work and then reset it to LockWaitMs. An index that cannot get its lock is logged, the old one is kept, and it is tried again at the next open. EmbeddedServer needs the same treatment, using busy_timeout. Tests should check five things. An unchanged index is not recreated, which means its oid and the schema_version stay the same. A reshaped index is replaced. A desk holding an open write transaction makes the rebuild give up and log rather than block. The lock wait is back at its usual value afterwards. And the stored definition matches the script's statement.